In the material detail screen, pressing F3 in the activity code field opens a search dialog. That search should come only from the field's own button. F3 should keep opening the lookup in the other code fields, such as the family code. The activity field should behave as intended, and a test should guard both cases so the behaviour doesn't drift.

In TF_Material_Detalhe::ligaPesquisas, each code field gets its lookup wired up. That wiring probably also sets the edit's OnKeyDown handler so that F3 opens the same search. For DBEdit2, the activity code, the lookup fills DESCRICAO_ATIVIDADE and ID_CODIGO_ATIVIDADE. There the keyboard path is unwanted, and only the button should search. The simplest fix is to clear DBEdit2->OnKeyDown right after its lookup is registered, with a comment saying why. A new option on the lookup setup would also work, but I'd have to check how that setup is shared with ligaPesquisasDoProduto and the other fields, and one field doesn't justify it. I also need to confirm that clearing OnKeyDown drops no other keys that DBEdit2 relies on.

The test opens a new item of type "M" through novo and does its work in the noDetalhe hook. Dialogs are counted from ui::mensagensExibidas, including only messages whose janela is set and isn't the detail form itself. F3 is sent with QTest::keyClick, first to DBEdit4 (family) and then to DBEdit2. The family field should open exactly one dialog, which proves the counting works. The activity field should open none. For that I need QTest and, for std::count_if, algorithm.